Both of our proxy models, the parent-item proxy and the join proxy, wire up the same plumbing separately. Each one connects to the source's header-change and layout signals and forwards header changes word for word. Each also has layout slots that take a parent list and a hint and then ignore both. This duplication means any new proxy on the shared abstract proxy base has to remember the same wiring, and it can easily forget it. I want the common base to handle this wiring once, so that every proxy forwards header changes and reacts to source layout changes without per-subclass boilerplate. The behaviour of the existing proxies must not change.

Today RyParentItemProxyModel::connectSource connects headerDataChanged, layoutAboutToBeChanged and layoutChanged to its own public slots. The header slot only re-emits headerDataChanged with the same orientation, first and last. The two layout slots discard their QList<QPersistentModelIndex> and LayoutChangeHint arguments and call beginRowsLayoutChange and endRowsLayoutChange. RyJoinProxyModel does the same. Its layout handlers do more work, following persistent indexes and remapping m_overrides, but they also ignore the signal arguments. Since neither proxy uses the parents or the hint, the signal-specific slots carry no information.

My plan is to let RyAbstractProxyModel::setSourceModel make these three connections into m_sourceConnections before it calls connectSource. It can connect the source's headerDataChanged straight to the proxy's headerDataChanged signal. The comment can note that columns are the source's own, or are appended after them, so the section numbers pass through unchanged. The two layout signals go through lambdas into two new pure virtuals, sourceLayoutAboutToBeChanged and sourceLayoutChanged, which take no arguments. I am making them pure rather than giving them an empty default, because a proxy that silently ignores a layout change would leave stale persistent indexes. Each subclass must decide what to do. In this file the old slots become the two private overrides, with the same bodies.

I then remove the header and layout connections from both connectSource overrides, delete the header slots, and drop the old declarations from the headers. Otherwise every signal would be handled twice. The connections still live in m_sourceConnections, so they are still torn down when the source is swapped. A null model gets no connections, because the new wiring sits inside the existing if. A test should change header data in a source and check that the proxy emits headerDataChanged exactly once with the same range. It should also sort the source and check that persistent proxy indexes still follow their rows, with layoutAboutToBeChanged/layoutChanged each emitted once.